Today the stream's transfer size, in frames per transfer, can only be set when the stream is constructed. A new value, for example a changed UrbSize setting, cannot be applied to an existing stream. The stream needs to be rebuilt at a new size while it is stopped. A failed rebuild must leave it unable to start instead of running on broken transfers.

The constructor takes urbSize and sets up the buffer and the two isochronous transfers once, through BuildTransfers. Only SetSampleRate rebuilds them later. I'll add ResizeTransfers(n). It refuses with STATUS_DEVICE_BUSY when m_running is set, because callers are expected to Suspend first, and it must not swap the buffer under transfers that are in flight. It then stores the new m_urbSize, frees the old buffer, and allocates 2 × m_packetStride × n bytes. Finally it calls BuildTransfers again. I'm not rewriting SetSampleRate's path. Reusing BuildTransfers keeps the packet layout in one place.

A rebuild can fail partway through. Start already refuses to run when m_bytesPerSecond is 0, and also when the buffer or either IRP is missing. So on failure I clear m_bytesPerSecond and m_sampleRate, which forces a fresh rate before the next start. The same constructor needs a KeInitializeSpinLock for the new m_serviceLock. Tests should cover three cases: a resize attempted while running returns busy and changes nothing; a successful resize gives transfers sized for n; and a failed allocation leaves Start returning an error.